The show-timing measurement sometimes reports cues as early or late when they actually fire on time. Today it works out when each cue is due by assuming that the player's tick clock and the line's microsecond clock stay a fixed offset apart from the start of the run. Each cue's due time should come from the rig's own mapping from player ticks to line time, so lateness figures reflect real timing error.

PlayAndMeasure takes a snapshot of `lineOrigin` before playback: `Rig.Clock.TickCount()` minus `Rig.Line.Now() / 1000`, with the division truncating. It then converts `startTick - lineOrigin` plus `cue.Time` to microseconds by multiplying by 1000. That takes the two clocks as locked at exactly 1 ms per tick with no drift. It also throws away the sub-millisecond part of the line clock at the moment of the snapshot. If the rig's tick clock and line clock drift apart, or if their relationship is not a plain offset, every `dueUs` is shifted. That shift is enough to push `lateMs` below zero and count fires as `Early`.

I plan to ask the rig directly, through `Rig.LineUsAt(startTick + cue.Time)`. The rig owns both clocks, so it knows the true mapping, and the origin snapshot can go away. I still need to check that `LineUsAt` exists on `TPlayerRig`, or add it there, and that it works for ticks later than the current time. A test should pin down cues that fire exactly on time when the clocks have a nonzero or fractional offset. Those cues should count as neither early nor late.